The explorer's state (picture buffer, colour table, current view) lives in free globals sized for one fixed 480×360 window, so the window cannot be resized, for example from a script. That state is moving into the single program object, with a picture that can change size. The deep-zoom tests still read the old globals and fixed-width indexing, so they must now read the same facts from the program object. They must keep checking the same things: anchor colours against MPFR, identical pictures for any worker, band and thread setup, posters matching the screen, and exact round trips out of deep zoom.

These tests reach straight into globals. The anchor test reads a pixel as screen[r * WINW + c] and works out the expected colour inline as mycoltab[(dc.limit - want) & 255]. The worker/band/thread test copies the picture as the raw range screen to screen + WINWORDS and indexes that copy with WINW. The poster helper calls render_poster with no colour table, so it relies on a global one. The excursion test compares xmit, ymit, xstep, ystep and maxit as free variables, although it already checks prog.view.deep. Once the window can be resized and its state sits in prog, none of these names can be trusted to exist or to match the picture's shape.

For pixel reads I want the program's screen to answer by row, prog.screen.row(r)[c], not by a hand-built offset. With a resizable picture the stride may differ from the visible width; the navigation fixture already tells XPTS apart from prog.screen.stride. Row access keeps this test free of that detail. For the whole-picture copy I take prog.screen.shown(), which probably returns just the visible words packed by width. The later comparison with the 480×360 poster must then index the copy as (359 - y) * 480 + x. Keeping WINW there would be wrong once the stride and the width differ.

For colours, I would rather call a shared colour_of(prog.mycoltab, want, dc.limit) than repeat the "(limit - count) & 255" rule in the test. Then the anchor check and the renderer agree by construction on how a count maps to a colour, and the test keeps checking iteration counts, not a copied formula. The helper header gets a point_colour built on the same call. render_poster loses its global table, so the poster lambda passes prog.mycoltab explicitly. That should make the poster match the screen for the same reason as before.

In the excursion test I bind a const reference to prog.view, named for what it holds (the view after backing out), and check deep, xmit, ymit, xstep, ystep and maxit through it. The exact EXPECT_EQ values stay as they are: the point of the test is that fifty steps in and fifty back out of a deep dive land on exactly the same doubles, and moving the fields into the view must not loosen that.

Other places need the same treatment: the shared Program fixture's picture() and fresh_picture(), the navigation fixture's frame-kind check and its lrectwrite from screenbak, and the benchmarks' band record and work counters. Any of them still touching WINW, WINWORDS or the free view variables will stop compiling. The tests should still show at least 99 out of 100 anchors agreeing with MPFR, bit-identical pictures for every setup, and a screen that matches the poster pixel for pixel.